Two test files each define their own copy of the same helper. The helper runs the command-line tool's main entry with captured output and returns the exit status, stdout and stderr. Keeping the copies in sync is busywork, and a third test would have to copy it again. The helper should live in one place that every test can share.

The edit tests define an Outcome struct, with status defaulting to -1 and out and err strings, and a Klp function. Klp calls klp::tools::Main with two ostringstreams and copies their contents into an Outcome. The command tests carry a word-for-word copy inside their own anonymous namespace. Because both copies sit in anonymous namespaces, nothing conflicts today. The only cost is the duplication, and any change to how runs are captured has to be made twice. I'm moving the struct and function into a shared test header, tests/tools/run_klp.h, in the klp::test namespace, next to the existing JSON test helpers.

Each test file then includes that header and pulls in the names with using-declarations. That way every existing call to Klp(...) and every use of run.status, out and err reads exactly as before, and I avoid touching every test body. The shared helper has to keep the same default status and the same capture behaviour so that no assertions change. The build target for the header, and its includes of sstream, string, vector and the tools main declaration, still need checking. No new test is needed, because the existing EditCommand and Command suites already exercise it.